The survey report picture and the on-screen graph each carry their own copy of the same drawing logic. Both convert COLORREF values to Qt colours, choose a GPS coverage bitmap by kind and variant, stretch a raster over a rectangle, draw one station's coverage as dots or as a picture, and put the map into all three working surfaces. The copies have already drifted apart: the report and the graph pick coverage bitmaps slightly differently. I want one shared implementation used by both, so a fix in one place reaches both. The report must look exactly as it does now.

Today the report file has its own `Rgb` helper, a `CoverageBitmapFor` that maps a coverage kind to a bitmap slot, a local `StretchRaster`, and a local `DrawStationCoverage`. That last one draws a station's averaged points as dots while it has fewer than 21, and otherwise stretches its `coverageBitmap` over its rectangle. Both paths blend the overlay into the composite with `doc.overlayAlpha`. The graph file has a near twin of each. Its `CoveragePicture` switches on `doc.coverageKind` and returns null for an empty bitmap. Its own station loop does the graph's variant of the same drawing, and another file has its own `Rgb` as well. A header already offers `QColorOf`, which does exactly what `Rgb` does.

The kind lookups differ, and that is the trap. The report's `CoverageBitmapFor` falls back to the power slot for any kind that is neither SNR nor overlap. The graph's version returns null for an unknown kind. A project that was never plotted has no kind yet, and the report still has to show its power picture. So I plan to give the shared `CoveragePicture` an explicit kind argument. The report will work out the kind itself: SNR or overlap pass through, anything else becomes `kCoveragePower`. The graph then passes `doc.coverageKind` unchanged and keeps its null result. The shared lookup also rejects empty bitmaps. The report used to hand an empty raster to `StretchRaster`, which returned early on `Empty()`, so nothing is drawn in either case.

For the station drawing I don't want two functions that share a name but take different arguments. The graph and the report really do differ: the report switches from dots to the bitmap at 21 points, while the graph has its own rule for level areas. I'll express that with a style argument (`Graph`, `Report`) on a single `DrawStationCoverage` that takes a station index and an alpha. The graph's per-frame loop gets the plural name `DrawStationCoverages`. The report calls the single function for each selected station with `doc.overlayAlpha` and the `Report` style. The report walks all of `doc.baseStations`, while the graph caps its loop at the smaller of the station and channel counts. So the `Report` path must not index `doc.channels`, and I need to check that when I move the body.

The map setup also moves into the shared surfaces object. The report's `CPictureTarget` draws `DrawMapPictures` into the painter, the composite and the overlay when `drawMap` is set. `PaintGraph` draws `surfaces.DrawMap` into the same three surfaces. A `DrawMapEverywhere(doc, frame, show)` covers both, with the graph passing `doc.graph.showMap`. I still need to confirm that `DrawMap` and `DrawMapPictures` draw the same thing, and that the cache-aware path doesn't change what the report renders. The graph's combined-coverage drawing also gets split into a levelled helper that takes the lists and colours directly, ready for a channel's own coverage.

The header has to declare `CoveragePicture`, `StretchRaster`, the style enum and `DrawStationCoverage`, using forward declarations for `QRect` and `CRaster`. `QColorOf` moves to `picture/Colour.h`, and each file that used `Rgb` includes that header. Any other caller of the old one-argument `CoveragePicture` probably needs updating.

Tests should check four things. A report rendered for a document with an unset `coverageKind` still shows the power bitmap. An SNR report with `coverageVariant` set uses the alternate SNR slot. A selected station with 20 points draws dots and one with 21 stretches its bitmap. `drawMap` set to false leaves the three surfaces white. A pixel comparison of report output before and after the change would catch any drift.